The show driver's per-frame drawing calls the fixed-function OpenGL API directly, so it only runs on that path. The frame (clear, texturing, blending, glow texture bind) should go through whichever render path is chosen, so a shader-based path can draw the show too.

Today drawFrame sets the clear colour and clears colour and depth with raw GL. It enables GL_TEXTURE_2D and GL_BLEND, and binds glowTexture with glBindTexture when texturesEnabled is set. That ties the file to GL/gl.h and to fixed-function state, which a shader path cannot honour. The render setup now owns a RenderPath reached through renderPath(), and the warm-up, boot screen and sprite batch already route their state through it. This file is one of the holdouts. I fetch the path once at the top of drawFrame. The clear becomes path.clear with the three clear colour channels, and the enables become setTexturing(true) and setBlending(true). The bind becomes path.bindTexture, still only when texturesEnabled is set. Once nothing here uses GL directly, the include can go.

I keep the order the same: clear, then the enables, the field of view, the perspective, the optional bind, the 3D layers, then ortho. That way the frame's state sequence is unchanged. The old call passed alpha 1.0 explicitly. Presumably path.clear supplies that alpha and clears depth as well, and I should check that in both implementations. setPerspective and setOrtho live elsewhere and probably already use the path. A test should run a frame on each available path and confirm the clear colour, blending and glow binding match the fixed-function output.